When a preset stores a resize width, height or percentage that cannot be typed (0 or a negative number), the resize panel quietly shows a clamped value instead, such as "1" for a stored width of -20. The panel then disagrees with what the preset holds and with what the batch start refuses. Showing a preset should display each resize side of 0 or less exactly as stored, with its unit, and leave the stored settings untouched. That way the number the user sees is the same number the error names when the batch refuses to start.

Right now, when a preset is applied, KVResizeOptionsTableCellView brings stored values into the typing bounds before it puts them in its fields. A free-size preset with width -20 shows "1". One with height 50000 shows "9999". The stored settings stay as they are, so the existing test checks that host.resize.width is still -20. The trouble is that the panel then shows a number the preset does not hold. When the batch start refuses a non-positive side, it names the stored value, and the panel has to match it or the user is told about a value they never see. The options table test has the same assumption: after applying a preset with width -40, it expects the field to read "1".

I want to keep refusing out-of-range typing, with the beep, as the first half of the test already checks. The change is only in how a stored value reaches the field: a side of 0 or less is written as stored, not clamped. I'm not clamping on display and then warning separately, because that still leaves two numbers for one setting. I'm limiting this case to sides of 0 or less. Whether a very large stored value like 50000 is still clamped is a separate question. I'll drop it from this test and use 9999 for the free-size height, so the case stays on the non-positive sides. The preview helper probably has to agree: its requested size should carry sides below one, and only the target size should expand them to 1×1.

To check what a user really sees, I'll test each resize type on its own: byWidth 0, byHeight 0, freeSize -20 by 9999, and percentage 0. Each case enables resizing and places the cell in a shown window, because visibility depends on the type. Each one compares the displayed text, with the unit: "0 px", "-20 px" and "9999 px", "0%". Fields that do not apply to the type should show an empty string. Each case also checks that width, height and percentage remain exactly as stored.

The options table test needs to change so the reloaded width field reads "-40". Its comment should explain that a resize side of 0 or less is kept as stored because the batch start names it.